The syntax and keyword error helpers take a `const std::string&`. The lexer is moving token text to views over the SQL source, so every caller with a view has to build a string just to report an error. The helpers should accept views directly and produce the same messages.

Right now `syntaxError` and `keywordError` take `const std::string&` and join the name into the message with `+`. The lexer and parser are changing: token text is becoming a view into the source or into unquoted copies kept in the token list, and the keyword tables are becoming arrays of `std::string_view`. Callers will then hold views, not strings, so keeping the string parameter means building a temporary at every call. I will change both parameters to `std::string_view` and add the `<string_view>` include. Since a view cannot be concatenated with a string literal, I will wrap it in `std::string` inside the expression. `notSupported` has its own message shape, and nothing shown here needs it changed, so it stays as it is.

The message text, error numbers (102 and 156) and severity 15 must stay exactly the same. Callers that still pass a `std::string`, or a string built on the spot like the lexer's `@` case, keep compiling because a string converts to a view. A test should check that a bad `@` or a keyword in the wrong place still gives the exact text "Incorrect syntax near '...'." or "...near the keyword '...'.", including a name taken from a view in the middle of the source.